The help window shows all of its user-facing text in English only: the window title, the side buttons (Overview, Game Play, Scoring, Documentation, License, About, Done), and the caption above the page. These strings are hard-coded literals, so translators cannot pick them up and a localised build still shows English here. We want every visible string in the help window to be translatable under the HelpWindow context, like the other info windows, so that a translated build shows a fully localised help window.

Right now HelpWindow builds its chrome from literals. The constructor passes QStringLiteral("Pelbix Solo - Help File") to infowindow::dress. buildSide walks the kPageButtons table and turns each plain char* caption into a QString with QString::fromLatin1. The About and Done buttons use QStringLiteral directly. In buildPages, label_caption starts as QStringLiteral("Overview"). None of these pass through tr, so lupdate never collects them and there is nothing for a translator to work on.

The direct literals are easy: I wrap them in tr(). That gives them the HelpWindow context because HelpWindow is a QObject subclass. The table is harder. kPageButtons is a constexpr array of PageButton with a const char* caption. Calling tr at initialization would not work in a constexpr table, and it would run before any translator is installed. The usual Qt way is to mark each caption with QT_TRANSLATE_NOOP("HelpWindow", ...). The table keeps its plain strings, lupdate records them under the right context, and I call tr(b.caption) at the moment the button is built. The context in the macro has to match the class name exactly, or the runtime lookup misses. I could fold the strings into a QStringList of tr() calls at runtime, but that would break the name/tag/top layout that the table holds together. Keeping the table and only marking it is the smaller change.

The initial caption label raises a consistency point. "Overview" appears twice, once in the table and once in buildPages. Rather than add a second source string, I set the label from tr(kPageButtons[0].caption). The first page's caption then always matches its button, in every language. This relies on index 0 staying the Overview entry, which the table order currently guarantees. When the user switches pages, the handler probably sets label_caption from the button's caption. I still need to check onPageButton to confirm it reads the translated button text and not the raw table string. Otherwise the caption would fall back to English after the first click.

The same pass applies to the sibling windows: About, Multiplayer, Tally List and Review all switch their titles and Done buttons to tr. Their tables switch to QT_TRANSLATE_NOOP or QT_TR_NOOP in the same way. The .ts files will need regenerating. Object names such as "SelButton1" and "button_done" must stay untranslated, because code and layout find widgets by them.

For a test, I would install a QTranslator with a small dummy catalog for the HelpWindow context, or at least run the build with no translator. Then I would assert that the window title, each page button's caption and the initial label_caption equal tr() of the source strings. With no translator they should also match the original English text exactly, so nothing changes for untranslated builds.